Money amounts can only be formatted with the trailing " грн." suffix. Some places need just the bare figure, such as "12,50", in the same hryvnia format with the same separator. Provide that without changing how the receipt panel shows amounts today.

FormatPanelMoney today does everything in one step. It takes the sign, works on the magnitude as uint64_t so that the most negative int64_t is safe, writes the whole hryvnias, then the separator, then two zero-padded kopeck digits, and finally appends " грн.". Nothing can get the figure without the suffix. A caller that wants it would have to strip the suffix back off or copy the arithmetic.

I will move the digit formatting into a new FormatMoney with the same signature that returns "12,50". FormatPanelMoney then becomes FormatMoney plus " грн.", so the panel output is byte-for-byte what it was. Adding a flag to FormatPanelMoney would muddy the panel-specific name, so a separate function is cleaner. The header comment needs updating to describe both functions.

Tests should check that FormatMoney gives a negative sign, zero padding for small kopeck values such as 5 giving "0,05", and both separators. They should also check that FormatPanelMoney still ends in " грн.".